After pressing 停止 in a lesson, Space (or 播放) starts the lesson over from 00:00 instead of going on from the line the pupil stopped on. A click on a line of a stopped lesson does nothing unless 点读 is on. Pupils who stop to think or to look something up lose their place and have to sit through the opening lines again. Wanted: after a stop, playing on resumes from the start of the line that was current. A click on any line of a stopped lesson plays from that line, with 点读 on or off. A lesson played to its end still starts over from the beginning.

Today SentenceLoop::StopPlayback stops the player and calls ForgetPlayback, so nothing of the line the loop was on survives. TogglePause, when the player is neither playing nor paused but canResume() holds, calls PlayFromStart, and a stopped player has no position, so the lesson runs again from 00:00. OnLessonTextClicked returns at once when clickReadOn_ is false, so without 点读 a click on the text of a stopped lesson is ignored. The lesson-controls integration test checks that Space plays after a stop and that a 点读 click on "Sit down, please." skips line 0.

The cause is that "stopped" and "played to the end" both reach the canResume branch and get the same treatment. I want to tell them apart by remembering where to go on at the moment of the stop. I'll record a resumeAt_ in StopPlayback, before ForgetPlayback wipes the line state. Its value is the start of the current line plus subtitleOffset_ (clamped at 0) when a script is loaded and the line exists, otherwise the player's time if it is positive, otherwise -1. I considered keeping the raw player time, but resuming mid-sentence is less useful to a pupil than hearing the line from its start. Keeping the rest of the line state (repetition count, passage, jump target) would bring back exactly the stale behaviour the existing test guards against. So only the position survives.

The stopped player can't seek before it runs. TogglePause therefore copies resumeAt_, calls PlayFromStart (which must reset resumeAt_ to -1 so a later end-of-media play starts from 0), then seeks if the copy is positive. Replay and ResetLesson must clear resumeAt_ too. Otherwise 重播 or opening another lesson would jump to a stale spot.

For clicks, I'll let OnLessonTextClicked go on when click-read is off but canResume() is true. On a running lesson, a click without 点读 is the start of a word selection and must still do nothing. The method already computes clickStart_ from the clicked line's script start plus offset. In the new branch it will PlayFromStart, seek to clickStart_ and return, skipping the 点读 pause-at-end logic. Whether canResume() is true for every state I care about, and false while playing, still needs a look. The header comments for StopPlayback, TogglePause and OnLessonTextClicked need rewriting to match.

Edge cases: resumeAt_ at 0 for line 0 should just play from the start, which the positive check covers. The player-to-end case is pinned by the unit test: Space after state 6 yields only Play, then L0, L1, L2. The stopped-while-repeating cases now expect Play plus a SeekTo to the stopped line's start, and only that line onward is heard.

In this integration test I'll first wait until line 1 is current, then stop. After Space, no position from 700 up to (not including) 3000 ms may be reported before line 1 becomes current. That proves line 0 wasn't replayed. The collection loop is shared with the click checks, so I'll factor it into HeardUntilTheSecondLine. The click check runs twice, without and with 点读, asserting clickReadOn() matches each time. The selection of "Sit down, please." is checked only in the 点读 run. The test gets a name that says it plays on from that line.